Two host tests each build the same minimal Wine machine by hand. They create an empty drive C: with windows\system32 and users, make the c: and z: dosdevices links, and copy three registry hives from the wineboot template. The duplication should go, so that a future change to the machine layout happens in one place.

Right now the fixture that sets up a prefix when it doesn't copy the whole template, and the HostPrograms test that starts lmx4 alongside a bandprobe, both repeat the same seven lines of filesystem calls. They create drive_c/windows/system32, drive_c/users and dosdevices. They link c: to ../drive_c and z: to /. They copy system.reg, user.reg and userdef.reg from the template prefix. If the layout drifts in one copy and not the other, the two tests would be checking different machines without anyone noticing.

I'll put a single inline helper next to Contents in the shared host_test header. It takes the prefix and the template prefix as paths, and both call sites pass their own values. The behaviour should stay the same, including that fs::create_directory_symlink and fs::copy_file throw if the targets already exist. Callers keep their own checks that the template exists. The whole-prefix cp branch doesn't change, and neither do the steps that follow, such as copying lmx4 and the language files. There is no new test, because the existing tests exercise the helper.